The Dump method on the store interface takes ten booleans named f1 through f10, so nobody can tell at a call site or in an implementation which part of the store each one prints. Give them meaningful names and document what Dump does, so callers stop guessing.

Right now Dump is a pure virtual taking an optional LssStats pointer, a TextWriter, and ten positional booleans f1..f10. Nothing says what each flag selects, what order the output comes in, or whether stats gets filled. Every caller and every override has to read the implementation to learn the mapping. I only want to rename the parameters and add a short comment, not restructure the call. An options struct or a bitmask would read better, but that changes the signature for every implementer and caller, which is more than this task needs. Renaming keeps the types and order identical, so it stays source and ABI compatible.

The names must match what the implementation really prints for each position. Before settling on recovery log, root block, RPM, SUT, flush unit table, segments, live packets, all packets, statistics and CRC, I need to check them against the LSS implementation. I also need to check there that output really follows that order and that stats is filled in the same pass when non-null. The comment claims exactly that. The overriding declaration should probably get the same names too. Behaviour doesn't change, so no new test is needed beyond the existing build.